TIWFont, TIWContainerBorderOptions and similar option objects each carry the same boilerplate. Every one has a hand-written copy constructor, a member-by-member assignment, a private Changed that calls an onChange std::function, and one setter per property that compares, stores and notifies. The copies have to be kept in step by hand whenever a property is added. Any notify-on-change behaviour should live in one shared place, so that adding a property to an option class is a single line and cannot miss the notification.

Today TIWFont derives from TPersistent and keeps its own onChange_ std::function, which it sets through SetOnChange. Each of SetColor, SetEnabled, SetFontName, SetFontFamily, SetFontVariant, SetSize and SetStyle returns early when the value is equal, otherwise stores it and calls Changed. The copy constructor copies every field except onChange_. operator= copies the same fields and then calls Changed. TIWContainerBorderOptions repeats this same pattern for four fields. TIWCustomRegion's SetClipRegion and SetSplitter do the compare-and-notify dance too, but they call MarkChanged.

My plan is to move the hook and the compare/assign/notify step into a common base, TNotifyingPersistent, with a SetValue helper. I also want to gather each class's data members into a Values struct. The copy constructor can then be defaulted, and operator= reduces to calling the base assignment, copying values_ and calling Changed. I am not keeping per-class helpers because the point is a single implementation.

Some details need care. The base's copy and assignment must not take over the other object's hook: "the change hook stays this font's own". I need to check that in TNotifyingPersistent, because a defaulted copy constructor now depends on the base to get it right. SetValue for the string fields takes a std::string_view against a std::string member, so the header needs string_view, and the comparison and assignment between the two types have to compile. Callers of SetOnChange need a look, since it is probably provided by the base under the same name.

Tests should pin down several cases. Setting an equal value must not fire the hook. Setting a different value must fire it once. Assignment must fire it even when the values are identical. A copy or an assignment must leave the target's own hook in place.